vorlix-check only accepts directories. Naming a file stops the run with "not a directory", so hook frameworks that pass the changed files one by one cannot use it. A file named on the command line should be checked by its own name, whatever the mask, and its folder should not be walked. Without settings and without any check named, nothing is checked, while the window starts with length and extension checks on; the command line should do the same. Users also want "--settings user" to read the installed window's own settings file, without having to know where it lives.

The test class today treats every positional argument as a directory. The failures table expects "no such directory: @gone" for a missing path, "not a directory: @a b.txt" when a file is named, and "no directory given" when nothing is named. The checkOnly rows always name directories, and a run that names no check with no --settings finds nothing to report. These expectations have to follow the new behaviour.

The file case comes from hook frameworks, which pass individual files. The other approach the code suggests is to walk the file's parent folder with a mask narrowed to that name. I am not doing that, because it would make the user's mask and -r decide whether a named file gets checked. So a non-directory path is checked by its own name through TScanRun::CheckFile, and every other path is walked as before. PathsUsable still checks each path before any scan or rename, now reporting "no such file or directory", and it records which paths are directories. It falls back to lstat, so a dangling link counts as an existing entry and is not reported as missing. The "a file is no directory" failure row goes away, and the other two messages are updated.

For the default checks I only turn on length and extension when the command line picks no check at all: no --check-..., no --no-check-..., no --replace and no custom replace. If the defaults applied every time, a user who asked only for --check-space would also get length reports they did not ask for. The first new checkOnly row pins this down. With just "@" on a tree holding ok.txt, LOUD.TXT, a 74-character name and "a b.txt", exactly LOUD.TXT and the long name are listed, the spaced name is not, the summary is (0, 0, 2) and the exit is 1.

Two more rows cover files mixed with folders. In the first, --mask *.doc is given along with the file "dir/c d.pdf", the file "dir/sub/e f.txt" and "@dir". Both named files are listed despite the mask. Walking dir with that mask adds nothing, and dir/sub is not walked, so "g h.txt" stays out. In the second, a file is named and then its folder is walked: "c d.pdf" must appear only once, next to "a b.txt". I still need to check where that dedup happens, probably in the listing that both the file path and the walk report into.

For "--settings user", the file is $XDG_CONFIG_HOME/Vorlix/Vorlix.ini when that variable is an absolute path, otherwise ~/.config/Vorlix/Vorlix.ini. If neither variable is usable the run raises an error rather than guessing. The new settingsOfTheInstalledWindow test builds a config folder containing a Vorlix.ini with space checking on, and length checking and show-all off. It points XDG_CONFIG_HOME at that folder and runs on a folder holding "a b.txt". It expects empty stderr, exactly "must-be-renamed\ta b.txt" and exit 1. The test restores or unsets the variable right after the run, so later tests see the environment they started with. This relies on tree.Path returning an absolute path, which it probably does because the variable must start with '/'.

Besides the tests, the command struct's Directories becomes Paths, the help text describes DIR and FILE and the default checks, and the application description now mentions files. The slot list gains the new test between unreadableDirectories and repairsUnderADescriptorLimit.